The snapshot tests are weaker than they look. The test surface is mostly one flat colour, so a mirrored or shifted bitmap could still pass. Replacing a big snapshot with a smaller one checks only the decoded size, so leftover bytes from the old file would go unnoticed. The failure cases are inconsistent: only some check that the message names the file, and only some check that no temporary file is left behind. I want tighter, consolidated tests where every success and every failure is held to the same checks.

Today `map_surface` fills the image with one colour and paints three small rectangles with QPainter. Most pixels are identical, so a bitmap written with rows in the wrong order, or offset by a few pixels, can still compare equal over large areas. The full-screen test only samples two corners. I'll make every pixel distinct instead: red from x modulo 256, green from y modulo 256, and blue built from the high parts of x and y. With that, the full-image comparison against the read-back image catches any flip or shift. For 1920×1080 the blue value stays well under 256. QPainter is then no longer needed.

The replace test writes 50×40 and then 20×10, and checks only that the decoded image is 20×10 and that no other file is left beside it. A writer that overwrote the file in place without truncating would leave the old tail behind, and a lenient decoder would still read the right size. I'll fold the format test, the full-screen test and the replace test into one loop. It saves 1920×1080 first and then 37×23 to the same path. Each pass checks the header fields: the "BM" magic, the file-size field equal to the actual byte count (this is what exposes a stale tail), the pixel offset, the DIB header size, width, and positive height. Each pass also checks that `QImageReader` sees bmp and that the decoded image matches exactly. After the loop the folder must hold exactly one file. `SCOPED_TRACE` on the width tells me which pass failed.

The three failure tests each check different things. Missing folder checks the quoted path and a meaningful length but not leftover files. Disk full checks the old content and the file count, but for the message only that the file name appears somewhere. No surface checks only that the error is non-empty and that the old content is kept. I'll turn them into one table of cases: missing folder, disk full, and no surface. Every case must produce an error containing the quoted path and longer than the path by more than 40 characters. Every case must also leave the old content intact, or no file at all if none existed, and leave no extra files in the folder. That makes the no-surface case stricter than before. If `save_snapshot` doesn't yet name the path for a null image, it will need to. I'll wrap `FileSizeLimit` in a `std::optional` so that only the disk-full case installs the 4096-byte limit, and it is released before the assertions run.

Some edge cases matter here. In the missing-folder case the temp directory itself should be empty, so the expected file count is zero. That relies on `read_bytes` returning an empty string for a missing file, and on `testing::file_exists` existing in the test helpers; both still need a look in test_files.h. The disk-full surface of 200×200 is far over the limit, so the write must fail partway. The test then proves the old snapshot survives and that no partial temporary file remains.

A few small cleanups come along. I'll add a `count_files` helper, since the directory-counting loop is now used in both tests. I'll rewrite `le32` to count down over `std::size_t`, which removes the int-to-size_t cast. I'll put the includes in the order the project's formatter seems to want, with snapshot.h first.

I'm dropping the `snapshot_path` test from this file. Whether that behaviour is still tested somewhere else, or whether the function itself is changing, needs checking so its coverage isn't lost by accident.